Every statement run on a SQLite connection is prepared from scratch and finalised afterwards. That includes the bridge's own helper queries, such as the clock-offset lookup inside SYSDATE. Repeated statements pay the full preparation cost every time. Prepared statements should be kept by their text and reused for as long as the connection lives.

Today SqliteCursor takes ownership of a prepared statement together with a column list that RunStatement builds from sqlite3_column_name and related calls before the first step. The cursor finalises the statement once it is read to the end, fails, is closed, or is buffered. Once the connection keeps statements in a cache, the cursor must hand the statement back to the connection instead. It still finalises directly when it has been orphaned and the connection is gone. There is also a subtler issue. A cached statement that SQLite re-prepares on its first step because the schema changed can come back with different columns. Describing the columns before the step would then be stale.

So the constructor takes the dateColumns flags and describes the columns itself, through a shared static Describe, after the first step returns ROW or DONE. The header comments for the constructor and Buffer need to say "given back" rather than "finalised". The connection's destructor must clear the cache before closing, because a kept statement holds the handle open. Tests should cover reusing a statement after an ALTER TABLE that changes its columns, and cursors orphaned by connection teardown.